A pool built from the set-up dialogs does not get an allele model, so the B-allele fraction analysis has no genotype clusters to work from. The command-line pool builder is meant to learn one from the references it reads. When references are added to an existing pool, its model stays as it was and no longer matches the references the pool holds.

What is wanted: a new pool made in the window learns its model from the references that were actually read. References added to a pool whose model is its own update that model. The model is then saved beside the pool as usual.

Today fillRowsAndSave reads each listed sample with ReadSignalFile into the next pool row. It moves the row on only when the read succeeds, and counts the rest as left out. There is an early return before refCount[t] is set. After that it reports the left-out samples, clears poolFile[t], clears pathName for a new pool and calls DoSaveAs. OnSaveDocument now calls saveAlleleModelBeside, but it can only write what sits in alleleModel[t]. So the model has to be learned or extended before DoSaveAs, and nothing here does that yet.

I will mirror the command-line buildPool path. I start a ReferenceAlleles from startReferenceAlleles(doc, t) and call collectReferenceAlleles for each sample right after a successful read. That way skipped samples contribute nothing. Once refCount[t] is set, a new pool gets learnPoolAlleleModel and an existing pool gets extendPoolAlleleModel. Whether the existing model is usable has to be decided before any rows change, so I record it up front as !newPool && alleleModelUnavailableReason(doc, t).empty(). Judging it afterwards could see the changed pool state. Passing this flag lets the extend step tell a model that is the pool's own apart from one that was refused or never existed, instead of quietly inventing one. The early return for a failed run leaves the collected alleles unused and the model untouched. For a new pool I also clear poolFile[t] inside the block that clears pathName, although poolFile[t] has already been cleared for every pool just before that block.

Tests should pin down the following. A pool made through the dialogs has a model comparable to one from buildPool for the same references. Adding references to a pool with its own model changes that model. Adding to a pool whose model was refused does not claim a model of its own. An unreadable sample in the list does not feed the model. A run that ends early leaves the existing model as it was.